The input buffer has two public ways to read a run of ASCII: one fills a TLexemeText, which the scanners use, and one fills a std::u16string, which only the tests seem to need. We want a single entry point, so the tests exercise the same path the scanners take.

Right now the std::u16string form of ReadAsciiRun calls TakeRun and appends the bytes it took. TakeRun holds the SSE2 scan, gated on FAsciiRuns and accept.FVector, which walks 16 bytes at a time and records line feeds from a mask. It also holds the byte-by-byte loop over FRunByte and accept.Accepts, and it returns 0 in two-byte mode or when FPendingLow is set. The header describes the scanners' form as a separate variant that also crosses two- and three-byte UTF-8 characters for otherCharacters sets. So the tests cover a path the scanners do not fully share. I am removing the u16string overload and folding its comment into the TLexemeText one. I am moving vector scanning out of TakeRun, leaving it only the scalar loop for the sets and encodings the TLexemeText ReadAsciiRun's vector form does not take. The vector scan in that ReadAsciiRun still needs a look, so that it keeps the masking near the end of the data and the line-feed counting.

The tests move to TLexemeText and compare through std::u16string_view, so the test file now includes lexeme_text.h. The cases to keep pinned down are these. A run appends to existing text (the "<" prefix). The return value counts line feeds and GetLine agrees with it. CR LF arrives as a single line feed. A run stops before control bytes. A bulk read matches GetChar exactly across block sizes and encodings, and reads nothing in two-byte input.